The golden-frame test for the training screen's choice grid and profile panel does not reach those views the way a player does. It sets up the match side, loads sprites and squad settings by hand, then pokes the menu state, selected row, grid cursor and open flags directly before drawing. That means the goldens can pass even if the real navigation is broken or leaves different state behind. The test should reach both views from the home screen with key and tap input only, and check along the way that fire opens and closes each view.

Right now TheTrainingScreensChoiceGridAndProfilePanel starts a career for the sample team and then builds the screen itself. It calls match::setUpMatchSide, sprites::loadScreenSprite and loadSquadSettings, writes 521 into menuState and sets selectedRow 2, rowOffset 0, trainingInfoOpen 1 and gridCursor 3. Then it draws one frame through updateMenu65536 and compares it with menus/training_choice_grid.png. For the profile it clears trainingInfoOpen, sets profilePanelOpen and draws again. Its final check, "only fire closes the panel", only confirms that drawing a frame leaves a flag alone that the test set by hand. None of this proves that the screen can be reached, or that the cursor and columns behave as the goldens assume.

I want the test to walk the path a player takes, using the FrontEndScript helper over the harness. The route is: run until the home state (134), tap the home screen's staff entry (4), and run until the staff hub (520). There I press down until menuSelection is 1, then press return and run until the training state (521). For each new state value I add a named constant next to kPreMatch and kSquadWarning rather than leaving bare numbers. The script needs SDL key codes, so the file includes SDL.h and the script header.

Inside the training screen I don't want to assume where the cursor starts. Each move up to the captured grid cell is a loop, or a single press, that depends on the observed state. Down is pressed until selectedRow is 2, with at most four presses, and then checked with EXPECT_EQ. Left is pressed while trainingColumn is above 1, and right once if it ended on 0, which lands on the focus column. Fire should then open the grid, which I ASSERT on trainingInfoOpen being 1, because nothing after it is meaningful otherwise. Right is pressed until gridCursor reaches 3, the fourth choice, the same cell the old golden used.

Before each capture I run two extra frames so the screen has painted after the last input. Then fire confirms the choice, and I expect the grid to close. One press left should put trainingColumn at 0, the name column. Fire there must open the profile panel, which I assert before the capture. A final fire must close it. That closing check replaces the old assertion, which only watched a hand-set flag survive a frame.

A few risks need a look. The while loops over trainingColumn and gridCursor have no bound, so if a key stops moving the cursor the test hangs instead of failing. I'll accept that for now, since the hub and row loops are bounded and a hang there would be obvious. The goldens may not match frame for frame, because the real path loads sprites and squad data its own way, and rowOffset is no longer forced to 0. If they differ I regenerate them with TARNWICK_UPDATE_GOLDENS and inspect the images before keeping them. The sprite builder's squad-view frames (the grid buttons, the grid and profile panels, the selection frame) have to exist for these screens to draw. The statics setup has to leave squadMarkedRow at -1, so that real input doesn't start with a marked row. Both are being settled alongside this.

The test should pin down several things. The staff entry leads to the hub, and the hub's second row leads to training. Fire on the focus column opens the grid, and fire inside the grid confirms and closes it. Left reaches the name column, and fire there opens the profile panel while a second fire closes it. Both images still match their goldens. I also update the header comment to say how the training screen is reached.